The setup UI's small modal dialogs have opaque names. The name-entry dialog opened after a photo capture is one example, and the rename, date-picker and conversion-choice dialogs are others. Their widgets are named the same way. Readers and tests can't tell what each one is. They should have descriptive names, with no change in behaviour.

Right now CapturePage::storePhoto builds a TFormxmsz from "xmsz.h", shows it through m_ctx.hooks.showModal, and reads names.EnteredName into CaptureSaver::SavePhoto. Nothing is broken. The problem is that TFormxmsz, TFormxgxm, TFormysts and TBrDateForm say nothing about what they do. Their members (Edit1, BitBtn1, rb2, cbFill) are just as vague, and the test harness has to drive them by those names. I'm renaming the classes to match their jobs: NameEntryDialog, RenameDialog, ConversionChoiceDialog and DatePickerDialog. The members become lower-camel names such as enteredName, nameEdit, okButton and size640Radio. I'm not adding typedef aliases for the old names, because keeping them would leave two vocabularies around.

In this file only the include, the type and the field name change. The flow stays the same: show the dialog modally, then save with today's date. The other pages and the test file have to change together with it. The tests look up radio buttons with findChild by object name, so the new object names must match exactly. The existing test that types a name and clicks OK should still pass with only its member names updated; that is what confirms behaviour is preserved.